Calling search_wordladder with a Python callable as the heuristic currently fails with NotImplementedError ("a callable heuristic is not supported yet by search_wordladder"). The callable should work the way a named heuristic does, called as h(word, goal) with two strings, so users can plug in their own heuristics.

Right now run_wordladder handles a named heuristic and returns a search result. When the spec carries a callable, it only runs parse_algorithm so a bad algorithm name is still rejected, discards the result, and throws NotImplementedError. The TODO(#7) describes what is missing: running the algorithm with the ladder's callable heuristic while the lock is held, then raising any error the callback left behind.

I don't want to write that loop here and again in the N-puzzle and Hanoi runners. A shared search_with_callable from callbacks.hpp takes the puzzle (here the ladder), start, goal, the moved callable, algorithm name, record flag and options. It should own algorithm parsing, so bad names are still caught. The lock stays held because every heuristic call goes into Python. A test should cover h(word, goal) receiving two str, a wrong algorithm name still being rejected, and an exception raised inside the callable reaching the caller.